Registering a database throws away what the user just entered whenever the alias is refused. This happens when the alias is a duplicate, contains a backslash, or is empty. The error box appears only after the register dialog has closed. The connection string the user built with Configure is lost, password included, and they must open the dialog again and rebuild it from scratch. The refusal should come while the dialog is still open, with the alias and connection string left exactly as typed, so the user can fix the alias and confirm again. A valid alias should still register and close the dialog as before.

Right now acRegisterDatabaseExecute runs the dialog with exec(), and only after it returns mrOk does it check the alias. It first checks AppDBList->IndexOfAlias for a duplicate, then AliasProblem for whether the alias can be stored as a subkey name. Either failure shows an error box parented to the main window and returns. By that point the TFMRegirderDB dialog is gone, along with the connection string built through Configure. The existing test only checks the error text, so it would not catch the lost input.

The fix is to move the check into the dialog's closing path. The dialog already supports SetOnFormCheck, whose handler receives a closing flag and an allowed out-parameter. I will hook that, and when closing with ModalResult() == mrOk I will run the same checks. If the alias is refused, the handler shows the error over the dialog, sets allowed to false, and puts the focus back on EDBAlias with the text selected so the user can retype it. I will put both checks into one static RegistrationProblem so the in-dialog check and the post-exec code cannot drift apart. A separate validating subclass of the dialog is an alternative, but it would duplicate logic the main window owns, namely the list of registered aliases. After exec() I will keep a cheap guard that calls RegistrationProblem again and returns if it is not empty, because that costs nothing.

There is a catch in the base dialog, TFMDialog. Its eventFilter calls FormKeyDown for Ctrl+Enter, which clicks BtnOK, but it then lets the event carry on up the chain. Once a refused OK shows a box and moves the focus, that same key press could reach OK a second time and show a second box. So FormKeyDown should return whether it handled the key, and eventFilter should return true in that case to consume the event. The header declaration changes to match. Whatever else calls FormKeyDown still needs a look to make sure nothing relied on the void signature.

Edge cases: the empty alias and "a\\b" must be refused in the dialog just like "SALES" is, since the duplicate check seems to be case-insensitive. The alias "Sales " with a trailing space must still pass, because it counts as a different alias. A cancelled dialog must not trigger the check at all, which the closing and mrOk condition covers.

For the test I want the helper to report more than the error text. I will add a RegisterThroughDialog that records three things. First, the error title and text. Second, whether the dialog was still visible after Ctrl+Enter. Third, whether EDBAlias and ConnectionString() still hold exactly what was typed and built before the key press, with a non-empty built string. The helper then presses BtnCancel, as a user giving up would. The existing Register can wrap it and return just the error.

The test should loop over the refused cases, requiring an error, and the exact "Error: Duplicate alias name!" text for SALES. For each case it should require that the dialog stayed open and the input was kept. Afterwards the tree must still hold only "Sales". The spaced alias must register with no error and close the dialog, leaving both aliases in the tree.